Content limits are applied only per page today. The form-painting cap and the decoded-byte allowance start fresh for every page. A document whose many pages all share the same heavy form, or the same oversized or broken content stream, does that expensive work again on each page, so the total cost grows with the page count. I want limits that hold across the whole document. Once a shared form or stream has been shown to run a page out, or has failed, other pages should not redo it, and total work should stay bounded.

Right now `pagePass` is built from the outputs alone. It counts `formsPainted_` against `kMaxFormPaints` and shares `bytesLeft_` (starting at `kMaxContentBytes`) between a page and the forms it paints. When the cap is hit, painting just returns. Nothing carries over to the next page, so a form that exhausts one page exhausts every page that uses it. The `painting_` set only guards against recursion within a single page. The reader is getting a per-document budget object, reached through `budget()`, and `Interpret` is gaining a `page` argument so it can remember streams that failed. This pass has to feed both.

I'll give `pagePass` the page's own reference, taken from `page.V.ptr()` in `runPagePass`, and pass it to `Interpret` along with `bytesLeft_`. When a form is about to be painted, I'll skip it if the document already marks it over budget for this page. Passing the page is probably what lets the page that first met the problem behave as before, while other pages skip it. When a page hits `kMaxFormPaints`, the forms on the `painting_` stack at that moment are the ones responsible. I'll mark them all over budget once per page, guarded by `markedOverBudget_`, rather than every time the cap is hit again. I'll take a document-wide form paint only after the per-page cap check passes, so that refused paints don't use up the shared count. Forms with a zero ref aren't tracked, so they only get the shared paint count and the per-page cap. When the value has no reader, I'll fall back to the per-page limits alone.

Tests should cover a multi-page document sharing a nested form that trips the per-page cap. The first page should paint as it does today, and later pages should skip that form. The document-wide paint count should stop painting even when no single page reaches its own cap. A document whose values have no reader should behave exactly as before.